The same "text on a rounded capsule" label is written three times over: in the section heading's count, in the rename sheet's sample VLAN name, and in the add view's plan note and existing-VLANs count. Each copy paints a pill of the primary colour at its own opacity. Any tweak to the look has to be made in three places, and the copies have already drifted apart. I want one shared capsule label that every view uses, so the pills look and behave alike.

Here, SectionHeading builds its count from a file-local CountBadge. That QLabel subclass sets an 11-point medium font, 6/1 margins and centred alignment. Its paintEvent fills a pill whose radius is half the height, using the primary colour at alpha 0.16 in the dark appearance and 0.10 in the light one, and then lets QLabel draw the text. The rename sheet has its own Capsule, always filled at 0.1 and setting plain text. The add view has a Capsule that paints only while its "capsule" property is true. The painting code is the same in all three. What differs is the opacity per appearance, whether the capsule is on, and the styling set in each constructor.

I'm putting a CapsuleLabel in Widgets.h. It takes dark and light opacities (both default 0.1) and has a setCapsule/hasCapsule toggle that starts on. That covers all three callers, and it replaces a dynamic property that is easy to misspell with a typed flag. Font, margins and text colour stay with each owner. Folding in CountBadge's font would make the class opinionated, and the add view's plan note wants a different weight. So SectionHeading now sets the font, margins and alignment itself, keeps the 0.16/0.10 pair, and gets the Widgets.h include.

The add view's existing count used to switch its property on explicitly. Now it relies on the capsule being on by default. The plan note used to stay unpainted until someone set the property, so its callers probably need a look to see whether they should call setCapsule. The AddView header changes m_planNote to CapsuleLabel for that reason. A test should check that the count label is a CapsuleLabel with its capsule on, and that toggling the capsule doesn't change the text.